Two PNG codec tests have a blank line in an odd spot. In the fixture test it separates the reference decode from the codec decode. In the broken-file test it sits just before the comment that introduces loading another file. Tidy the formatting of those two tests so they read consistently. Their behaviour must not change.

This is layout only. In DecodesEveryPixelAsTheReferenceDecoderDoes there is a blank line after width and height are taken from the reference image, just before PngCodec is constructed. In ReportsAZeroHeaderForABrokenFileAndDecodesAgainForAnotherOne there is a blank line after the check that GetDecodeError is nonzero, just before the comment about loading another file. The job is to delete both blank lines and touch nothing else. I leave every assertion, every call to DecodeWith and Load, and the MakePng setup exactly as they are.

The alternative would be to reflow other parts of the file to match. I don't do that, because it would widen the change beyond what is asked. No new test is needed. The existing tests should compile and pass as before, since no statement or expectation changes. Whether other files get a similar tidy-up still needs a look, but nothing here depends on them.